The AVX2 row loops for norm and normalize switch to non-temporal (streamed) stores once a result reaches a size threshold. The premise is that skipping the read of each destination line saves bandwidth. But every result is a freshly zeroed array, so its lines have just been written and sit in the cache. Streaming past them evicts them and writes each line to memory twice, so the large-result path is working against itself. Results should always be written through the caches. The choice of store should also no longer be a parameter of the row loops or of the test client that drives them.

Right now the row-loop entry points norm_rows and normalize_rows each take a Store argument. The caller picks it with store_for, which returns Store::streamed for results of kStreamBytes (8 MiB) or more. store_on then drops back to cached unless out.data is 16-byte aligned. Inside the AVX2 loops, store4<S> splits each 256-bit vector into two _mm_stream_pd halves when streaming, and each loop ends with an _mm_sfence. dispatch picks among six instantiations, one for each layout and store kind.

The case for streaming assumes the destination lines are cold, so an ordinary store would first have to read each one in. That assumption is false here. The result is always a new numpy.zeros array, and either calloc or the kernel's first touch of a fresh page has just zeroed those lines and left them in cache. A non-temporal store then evicts a line that was already dirty, the zeroing write goes to memory, and our write goes to memory again. That doubles the write traffic for the very results the threshold was meant to help. The cache-avoidance argument only holds when the destination was not just touched, and that never happens for these results.

I could keep the machinery and raise the threshold, or stream only when the array comes from somewhere other than zeros. Neither is justified, because every result comes from the same allocation path. Keeping a Store parameter whose only sensible value is cached just adds template instantiations and an alignment special case. So I am removing it entirely. store4 becomes a single _mm256_storeu_pd and takes a char* so callers can offset by bytes: normalize writes at p, p + 32 and p + 64, the same offsets the old double* p, p + 4, p + 8 gave. The sfence goes away because no non-temporal stores remain. Loop, dispatch, NormAvx2 and NormalizeAvx2 lose their Store template parameter, and kStreamBytes, store_on and store_for go.

Alignment stops mattering. The unaligned 256-bit store works at any address, so results not aligned to 16 bytes now take the same vector path as aligned ones instead of a separate fallback. The guards on out.s0 == 8 for norm, and on s0 == 24 with s1 == 8 for normalize, stay as they are. So does the scalar tail after the vector loop, and so does the per-block scalar fallback when plain4 reports a non-plain lane.

Other code has to follow. The header loses the Store enum, store_for and the store argument in both declarations. run_batch stops calling store_for(n * 8) and store_for(n * 24). The test client's rows() drops its store-name argument, so its format string goes from "sssOO" to "ssOO" and the "store %s" error goes away. Any Python tests that pass "cached" or "streamed" to rows probably need updating too, and I should search for them.

Tests should pin down that the norm and normalize results on the avx2 path match the scalar path across the packed, columns and strided layouts. They should cover row counts that are not multiples of four, so the scalar tail is exercised, and output buffers offset to be misaligned, which used to take a different code path. Results larger than the old 8 MiB threshold deserve one check as well, to confirm the large path now gives identical values.